A live run's times can come from two places. The window keeps its own timeline and hands its wall time and run time into each record. The run also reads clocks on its own for its start, end and elapsed time. If the computer sleeps, or the clocks are swapped for a test, these can disagree. One clock owner is wanted, so records, chart, measurements and run length stay consistent.

Today MainDialog holds a RunTimeline in m_timeline. It anchors it in the constructor and again in runStart. On each record tick it reads now() and wallNow() and passes both into LiveRun::add. LiveRun also has its own m_wall and m_steady functions. initRun points these back at the window's timeline, and LiveRun uses them to stamp the start, the end and the elapsed time. Timing is therefore split across two objects that must be kept in step by hand. The clean fix is for LiveRun to own the timeline. It anchors it in begin(), stamps each record itself inside add(), and setClock forwards to it.

In this file, every clock lambda handed to the measure and history controllers then reads timeline(), which returns the run's timeline through m_session. That needs the runtimeline header here, because the class header now only forward-declares RunTimeline. The chart should take its recorded time from the log's last runMs, not from a separate now(), so chart and record agree. A test should pin down that when the simulated wall and steady clocks jump together, as with the simulator's sleep option, the record stamps, elapsedMs and the chart still line up.